When a port session ends with bad data, the JSON report gives only the address. It does not show what was sent or what came back, so a script reading the report cannot see the actual exchange. A failed verify after a write should also say which value was written and which was read back. The report should carry the frames as the traffic log shows them.

Today `port_json` builds a port object with port, device, outcome and done. It adds a detail from `failure_text(result)` when the session failed, and an address whenever the outcome is `BadData`. The exchange frames are already on the result as `sent` and `received`, and `frame_text` already renders them for the traffic log, so I will add `sent` and `received` keys using that same rendering. I will add them, along with the address, only when `result.sent` is not empty. A refusal before anything went out has no frames, and an address there would mean nothing.

A verify failure needs the value that was written, and `SessionResult` does not carry it. So `port_json` gets an optional `ModuleImage written` parameter, defaulting to empty so existing callers still compile, and passes it through to `failure_text`. The write caller probably needs updating to pass its image. Tests should check that the keys are absent for a not-started refusal, that they match `frame_text` output, and what the detail says for FailedToVerify.